Running the simulator with `--link` pointed at a path that already holds an ordinary file silently deletes that file and puts a symlink in its place. A mistyped path can destroy user data. The simulator should refuse such a path, exit with an error, and leave the file untouched.

Today main() calls unlink on options.linkPath and then symlinks the pseudo-terminal's slave path there, whatever the path held before. On shutdown it unlinks the path again without checking what is there. So a regular file at that path is lost at startup. A link that another simulator has since pointed somewhere else would also be removed at exit. The fix is to lstat the path first. An existing symbolic link is replaced, since a stale link from an earlier run is the normal case. Anything else is refused with a message, and the program returns 1. I use lstat, not stat, because stat would follow the old link and report the type of whatever it points to. At exit I readlink the path and unlink it only if it still points to our slave path.

The test writes a file containing "keep me" and runs the simulator with `--link` pointed at it. It then expects Start to fail and Wait to return 1. Last, it checks that the path is still a regular file of 7 bytes, which proves nothing touched it. The test file also needs <cstdio> for fopen.